The binary puzzle reader accepts a row or column record with more clues than the line can hold, given its cell count. Such a file then fails later or yields nonsense, and the text readers now reject the same input. The binary reader should refuse it at once. The error should point at the byte offset where the extra clue starts, and its message should match the wording the text formats use.

Today unpackRecord walks a fixed-size record and keeps appending decoded values to `clues` until it hits a zero byte or the end of the record. It has no idea how long the line is. Because of that, a row of a narrow puzzle can carry as many clues as the record has room for. The shared clue helpers now provide maxCluesInLine(length) and tooManyCluesMessage(where, length), and the text parsers already use them. The cleanest fix is to pass the line length into unpackRecord and stop as soon as a further non-zero byte would push the count past the maximum. The error then names `offset + pos`, which is the first byte of the clue that doesn't fit.

Counting after the loop would also work, but the error would no longer point at the offending byte. It would also decode values that get thrown away anyway. The length has to be the other dimension: rows get `columns`, columns get `rows`. The callers in parseBinaryPuzzle change to match, and the file has to include ClueLines.h. The check sits after the zero-terminator test, so a full record that ends with a terminator is still fine. maxCluesInLine is at least 1, so a one-cell line still allows one clue. Tests should cover three cases. First, a record with exactly the maximum number of clues parses. Second, one extra clue fails, with the expected offset and message. Third, a two-byte clue (high bit set) that comes as the extra clue still reports the offset of its first byte.